The compare window's Transmit, which sends a file's program to the unit, has all of its logic in a lambda in the program tools setup. That lambda reaches into the editor: it checks the link, prompts, swaps the program set, switches tabs, runs Xmit, then reads the editor's last read-back. None of this can be tested through the editor. The whole flow should belong to the program editor and be covered by its tests: the clock kept for program #0, the file's set restored in file mode, and the refusals. A refused transmit must report nothing back, never an earlier answer.

Today the transmit lambda does five things. It refuses when off-line or when changesPending(). It builds the record from the file's program and, for program #0, copies Param21 (the unit's clock) from the unit's record. It then puts that record in state.programs, reselects its tab (moving away first if it is already selected, so it is shown afresh) and calls onXmit. Outside remote mode it restores the kept set. Finally it hands editor.readBack() to the dialog. The editor exposes readBack() only for this and for its test. The test can only poke onXmit and inspect readBack, so the compare path itself goes untested.

I'll move the flow into a ProgramEditor member that takes the program number, the file's record and the unit's record and returns an optional record. It will use m_link, m_prompts, m_view, m_state and m_setup.remoteMode in place of the app and state the lambda captured. The prompt texts and the "Compare" title stay the same. The lambda then only calls it and stores the result in the unit set. The public readBack() accessor goes away and its comment moves onto m_readBack. I'm returning m_readBack directly. Then a program that Xmit refuses gives nothing back, provided onXmit clears m_readBack before it can refuse. The old test's off-line check suggests it does, but I'll confirm that in onXmit.

The test becomes transmitFromFile. It should check that the record sent carries the file's Range "50" and the unit's clock "1234.5". It should check that the returned record is what the unit gave back, using a field only the unit sets. It should check that program 0 in memory is still sample(0) in file mode. A file record with an invalid byte in Range must return nothing and start no second transmission. With an edit pending, a request for another program is refused with the "Program #0 has changes" message. Off-line, Xmit sends nothing.